The key help shown in the file overview when the main window is locked does not mention the scale tool. Users can set a scale by pressing k and clicking both ends of a bar of known length, but the help never says so. The help should list it, so the feature can be found without outside documentation.

When lock_all runs, the main window fills textBrowser_file_overview with the key help. That help ends with "d: Show visualisation of distance transformation". The test builds the expected text as HTML, converts it to plain text through QTextDocument, and pins the newline count at 22, which is twenty-three lines. Key k, which takes two clicks for the scale, has no entry there. I will add a blank line with a <br><br> break after the d entry and then the line "k: Set the scale: click both ends of a known length." This keeps the help's pattern of grouping keys with blank lines, rather than squeezing k into the reposition group.

The help string in the window code and the expected string in this test have to match exactly. That includes the closing </span> tag, which moves to the end of the new last line. The newline count goes from 22 to 24, so twenty-five lines, and the comment next to it has to change too. Calling lock_all twice should still give the same text, and the nine inputs should stay disabled.